When the pump stops reading and its outgoing queue is full, a stop command is refused like any other command. The operator then cannot stop the pump. A stop must always be accepted and go ahead of anything waiting. Any run or flow commands it overtakes should be dropped, and each one should be reported so the event log shows that they never reached the pump.

Today PumpLine::queue refuses any command once the outgoing frames are full and returns SendResult::QueueFull. Stop is treated the same way, so the console shows the "queue full" box when the operator presses stop. The fix belongs in the outgoing frames. There a stop should never be refused, and it should go ahead of every frame that has not begun. A frame already on the line in part has to finish first. Run and flow commands still waiting after a stop are stale, because sending them would restart the pump. Dropping them silently would hide that, so the add result should carry the stale frames. The line then tells each one through a new onStale callback before send returns. The header comment on QueueFull should say that a stop is never refused.

The session publishes each stale frame as its own Command event, beside the stop. Tests should cover a full queue with a half-written flow: the stale list is reported in order, the torn frame completes before the stop, the limit command and the poll it keeps are still sent, and a repeated stop is sent only once. A stop with nothing stale should still be queued, with no notices.